An upgrade can hang far longer than any time-out suggests. A device that stops reading the package, or reads a byte now and then, keeps the send going, because each small write counts as progress. A device that sends its answer slowly can likewise stretch the wait. Also, --timeout cuts off large uploads to devices that are simply slow to take the package. I want a stalled upload to fail within a bounded time that --send-timeout sets on its own, a whole answer to arrive within the receive time-out, and a failed send to report how many bytes got through.

Today `connect` puts SO_SNDTIMEO on the socket, set to `shellTiming().streamReceiveTimeoutMs`. `send` then writes pieces of up to `kSendPiece` with blocking `::send` calls and retries on EINTR. That time-out covers each call separately. Any call that moves even one byte returns and starts the clock again, so a device that trickles its reads never trips it. `receiveExact` hands off to `m_client.ReceiveAll`, which probably limits each receive on its own the same way, so a dribbled answer can stretch without end. The send limit is also the receive limit, so a short `--timeout` chosen for quick answers also cuts off a slow but healthy upload.

I want to measure progress myself instead of relying on socket options. I will make the socket calls non-blocking with MSG_DONTWAIT. Before each call I wait with `poll` against an absolute steady_clock deadline, in a small helper that recomputes the remaining milliseconds, retries on EINTR and caps the poll argument so it fits an int. A closed or reset connection shows up as ready, and the send or recv that follows reports the failure, so I don't have to read revents. EAGAIN, EWOULDBLOCK and EINTR after a ready poll just loop back, because the deadline still bounds them. With this in place the SO_SNDTIMEO block and the timeval and arpa includes can go.

For the send deadline I only move it forward once the device has taken a whole `kSendPiece` since the last move. Bytes are counted across partial writes, so several short writes that add up to a piece still count. A trickle never reaches a piece in time and fails. The limit comes from a new `maintenanceTiming().sendStallTimeoutMs`, not from the shell receive time-out. The CLI sets it from its own `--send-timeout`, and `--timeout` leaves it alone. A request smaller than a piece, or the last short piece, must therefore complete within one stall window. That is acceptable for a megabyte or less. On a stall I trace how many bytes of how many went out. I also record the running count in `m_sent`, reset at the start of each send, so callers can report partial progress through `bytesSent()`. The `size > 0` return stays as it is.

For receiving, the deadline is set once, on the first `receiveExact` of the link, from the stream receive time-out, and kept in `m_answerDeadline` behind `m_answerStarted`. Every later receive on that link shares it. That includes the status read and the version record, since `receiveStatus` probably goes through `receiveExact`. So the whole answer is bounded and a slow dribble cannot extend it. Bytes that arrive before a failure stay in the caller's buffer, which the version path relies on to show a cut-short record.

Other places need matching work. The header needs the chrono include, the new members and the accessor, with updated comments. The command runners should copy `bytesSent` and the total into their result on a send failure. The version path should mark a cut-short record. The CLI needs the option, the usage text and the wiring into `maintenanceTiming()`. `MaintenanceTiming.h` needs the new field, and I still need to check that its `ms` helper exists and works as I use it here.

Tests should use a local peer. One peer reads a byte at intervals, and the send should fail after roughly the stall limit with `bytesSent` well below the total. A peer that reads steadily but slowly, more than a piece per window, should let a multi-megabyte send succeed even when it runs longer than one window. A peer that closes mid-send should make the send fail promptly. On the receive side, a peer that dribbles a reply so each byte comes within the time-out but the total exceeds it should make `receiveExact` fail, with the bytes already received left in the buffer. Changing `--timeout` must not change the send stall limit.